Parse error messages from the script parser can carry raw control characters or high bytes taken straight from the script line, so one message may break across lines or print garbage. Every byte a message echoes back should come out as printable text, so each error stays one readable line.

Two messages in tokenize echo source text. "unexpected character X after Y" quotes X through Quote, but Y is the raw substring of the line from the token's start, so a string token holding a tab, a NUL or byte 0xE9 is pasted into the message as is. The "unknown escape" message has a printable test, but it casts to unsigned for the lower bound and compares the plain char against 0x7F for the upper one. Every byte from 0x80 up passes, so \xFF goes out raw while, from 0x7F up, only 0x7F is quoted. I add a small echo helper that keeps bytes 0x20 through 0x7E and writes any other byte as \xHH in uppercase hex. I use it for the "after" text and not Quote, because that text already holds its own quote marks. I also fix the escape test to use one unsigned value for both bounds.

The tests need to pin these cases down. One has a control byte, a high byte and a tab inside the "after" token, which becomes "a\x01\xE9\x09". One has an embedded NUL, so the string is built with an explicit length. One puts 0x80 as the unexpected character. Two more cover unknown escapes of 0xFF and 0x7F, each expected in quoted \xHH form.